Two things go wrong when the desktop app starts. If it is opened from a tapped push notification, the normal pages show briefly before the notification's page appears. Views should instead show the logo on the page colour until that page is open. The main window also keeps whatever size and position it gets at startup, so it can spill past a small screen. It should open centred and fit the screen's usable area.

Right now main builds a PushNotificationsHandler, loads Main.qml and only hooks frameSwapped on the root QQuickWindow. Nothing touches the window's geometry, so the size set in QML is used as it is and the platform chooses where the window goes. To fix that, I take the window's current size as the preferred size and pass it with the screen's availableGeometry to a small pure function, initialWindowGeometry. It clamps the size with boundedTo and centres the window inside the available rectangle, counting that rectangle's x and y offset. An empty available rectangle falls back to the preferred size at the origin. After setting the geometry I call show() myself. Main.qml probably has to start hidden, which I still need to check. Because the function is pure, it is easy to test: a window larger than the screen, a screen that does not start at 0,0, and an empty rectangle.

For the flash, AppServices gets a handlingNotification property that follows the handler's loadingChanged. It holds the handler in a QPointer in case the handler is destroyed first. It also emits the change signal as soon as it starts following, so QML picks up the current state. The views still need to bind to this property.